When a mapping's items() yields a tuple that is not a pair, the JSON conversion error says only "not 'tuple'". That reads as nonsense, because a tuple is the expected type. The message should state how many items the tuple actually held, so users can see what went wrong.

The header declares json_item_not_pair(type_name), which builds "mapping items must be (key, value) pairs to be converted to JSON, not '<type>'". It only has a type name to work with. For an item that is a tuple of the wrong size, that name is "tuple", and the message then contradicts itself. Reusing the same function with a specially formatted type string would be awkward, so I'm declaring a companion json_item_not_pair_tuple(std::size_t size). Its message ends in "not a tuple of N item(s)", with "item" singular only when the size is 1. I'm also updating the comment on the existing declaration to cover both cases.

The caller that checks items() entries probably needs to pick between the two functions: one when the item is no tuple at all, the other when the tuple size isn't 2. That call site still needs a look. A test should pin the wording for sizes 0, 1 and 3, including the singular "item", and confirm that non-tuples still name their type.